When a caller solves for columns of a factored system whose right-hand sides are unit vectors (canonical columns), the first preconditioner application in each panel still runs the forward solve over every row. Yet every row above the first 1 in the panel holds 0.0 in every lane. That is wasted work, and it grows with the row index of the columns. The goal is to skip those leading rows and keep every result bit-identical, including when the factor holds non-finite values.

Today pcgSolvePanel computes the first z = M^-1 r through pcgdetail::applyStep, and PanelStart only lets a caller say that the residuals are unit vectors or that x starts at zero. The solver has no way to learn that the first rows of r are all 0.0, so the factor preconditioner's forward solve walks rows from 0 even when the caller knows they contribute nothing. I want PanelStart to carry a zeroRows count. The first application should pass it through, but only to a preconditioner that can use it. Adding a third argument to every applyPanel would break preconditioners that don't care. So I'd detect a kSkipsLeadingZeros member with a void_t trait and pick the path with if constexpr. Everything else keeps using applyStep unchanged.

Bit-exactness decides the conditions. A skipped row of z must equal what the full solve produces, 0.0 times the reciprocal, and that is only guaranteed 0.0 when the factor is finite. An infinite reciprocal gives NaN, and an infinite off-diagonal times 0 gives NaN too. So the preconditioner should honour zeroRows only when every value and reciprocal is finite, and should still write those rows as the reciprocal times zero. The caller side probably checks finiteness once per call. It probably also sorts canonical columns by index so each panel's first 1 sits deep, and falls back to natural order if scratch memory for the order can't be had.

Tests should pin down two things. With a failed scratch allocation the results must be the same bits. With a factor holding an infinity, in both the L and the U^T forward forms, the results must match the dense solve bit for bit, NaNs included.